Each of our GUI test programs carries its own copy of the same start-up code. That code makes a temporary folder, sets XDG_CONFIG_HOME, starts the toolkit, starts the program, runs gtest and closes the window, and the copies sit next to helpers like MainFrame and Pump. The copies are already drifting apart in folder names and in how they shut down. I want one shared harness that every test program uses, so each program only describes how it starts and stops.

Right now this framework test file defines its own main. It creates /tmp/dorvane-framework-XXXXXX, points XDG_CONFIG_HOME at it, starts the toolkit, and calls theTestApp.InitInstance. Then it runs the event loop for 200 ms, runs every test, and sends WM_CLOSE to TestFrame(). TestFolder simply reads XDG_CONFIG_HOME back. The program-level test session repeats almost all of this. It also carries its own MainFrame, Pump, a temporary-folder accessor and a file writer. That duplication is the problem.

I'm moving main, the folder setup, TestFolder, file writing, MainFrame, MainView and Pump into one shared test-program source. The one thing each binary keeps is a pair of hooks: StartTestProgram and EndTestProgram. Here, StartTestProgram runs InitInstance and pumps for 200 ms, returning false if start-up fails. EndTestProgram sends WM_CLOSE to MainFrame(). TestFrame and TestView stay, but become casts over MainFrame() and MainView(). I prefer hooks to a per-binary flag or a generic main with options, because the program session needs extra set-up: a message-box hook, a file chooser, a window move, and ExitInstance. That logic belongs to each binary. Probably it moves into the session's own StartTestProgram, and I still need to check that.

With this change, gtest, cstdlib and sys/stat are no longer needed here. The framework temp folder becomes dorvane-test-XXXXXX, and TestFolder returns the stored path instead of the environment variable. Tests should still be listed when run with --gtest_list_tests and no display. Tests that use TestFolder should find their files in the same folder XDG_CONFIG_HOME points to.